Every command that writes named fields should catch the same problem: a field value that puts the byte A5 into the block. A module's answer cannot carry that byte, so such a write could never be verified. Today that check lives in one command and cannot be reused. Separately, when a field option gets an invalid value, the error echoes the raw text. Control or invisible characters in that text can garble or hide the message.

In the field-option reading code, `read` parses each option. On a bad value it fails with "--option value: problem; nothing was sent" and puts `p.value(option)` into the message untouched. I want that value passed through `Cli::visible` so the user sees exactly what they typed, including odd characters. The A5 check currently sits in another command's file as `refuseUnreadable`. It probes `changes.applyTo(ConfigBlock{})`, builds the field list with a local `fieldNames`, and fails there directly. Profile now answers `fieldsHoldingUnreadableByte()` on its own.

So I'm adding `writeProblem` here. It returns an empty string when the changes can be written, and otherwise a sentence naming the fields. The caller decides how to fail and adds its own "nothing was sent". I'm also moving `fieldNames` here and declaring both in the header so any writing command can share them. Fields the changes don't name are zero in the probe, so they are never blamed. Tests should cover two things: a single A5 field, and two A5 fields, which should be listed as "a, b". They should also cover a value with a control character in the invalid-value message. The callers of the old helper still need a look.